The deck takeoff can only describe a freestanding deck. When a deck is hung on the house along one edge, the material list still reads as if it stood on its own. It has no ledger board and none of the ledger hardware: no lag screws or bolts, no washers, no hold-downs and no flashing. Its footings are also too large, because the house carries part of the load.

Users need the priced takeoff to match the hand count in the deck model document for an attached deck. They also need the option of bolts with stacked washers behind the ledger.

Today the takeoff tests pin the worked example as a freestanding deck against a golden priced CSV. Nothing exercises a deck attached to the house. Other code now appears to give the takeoff a ledger member sized like a joist, or deeper when the least ledger depth demands it. It also appears to add ledger fastening rows under Hardware: lag screws or bolts with a spacing note, stacked washers when the fastener is BoltWashers, 1,500 lb hold-downs and flashing in fixed-length pieces. This test file has to pin that behaviour down.

I'll add two tests. The first is a whole-deck golden comparison. It builds the worked example with an Extras attachment of band-joist framing, lag fasteners and the remaining fields as set. It then compares the priced CSV with a new golden file, attached-example-takeoff-priced.csv. One file catches everything at once: the ledger lumber replacing the left rim joist, no guard along the house, the hold-downs and flashing, and the smaller footings. That is cheaper than asserting each row and ties the output to the documented hand count. The golden file must be written from that hand count, not copied from the program's output.

The second test covers the washer rule on its own, since a golden file would hide it among dozens of rows. I switch the fastener to BoltWashers, keep only the rows named "Ledger b…" or "Stacked washers", and compare their item, size, count and note strings exactly. Expected: 5 bolts at 36" on centre on 1 ledger board, each with a nut and two washers. Then 20 washers, 4 behind the ledger at each bolt. This checks the per-bolt multiplier and confirms the lag-only "with a washer each" wording does not leak into the bolt case.